Choosing "Browse" from an account's menu should bring that account's mail window to the front as the only visible account window, hiding any other account windows that are open. It should not queue messages or start a mail check. Today this behaviour has no test, so the account routing could break silently when addresses or window order change.

The app makes one IMAPWin per saved account, exposed through IMAPWindows(). Menu items are MyCocoaMenuItemMBS objects that carry a Tag, an Account string and a MyWin pointer, and triggering them runs the app's handler. Nearby tests already check that a chosen message reaches the window of its own item even when addresses repeat, and that an account item without a submenu does nothing. No test yet covers the Browse action on its own. I want one that pins down which window is shown, that the others are hidden, and that Browse is purely a view action. Whether the handler already behaves this way still needs a look; if it doesn't, the handler is what changes.

The test saves two accounts on the same host and opens the app. It makes bob's window visible first, so hiding is really tested rather than assumed from a default state. Then it triggers a Browse item with Tag -1 and Account plus MyWin pointing at ann. It expects ann visible and bob hidden. It also expects ann's Msgs2Fetch to be empty and MySocket to be unset, so a regression where browsing quietly starts a fetch gets caught.